Several source and test files do not follow the project's formatting style. Running the formatter over them changes many lines: one-line if/else statements, case labels with their statements and break on the same line, hand-aligned initializer tables, long throw expressions, and unevenly aligned trailing comments. This makes unrelated edits noisy, because anyone who formats a file they touch drags in unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later changes show only their real content.

In the calculator form test, the Type helper loops over the characters of the text and picks one of two ways to send each one. ASCII characters go through QTest::keyClick, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown. Both branches of that if/else sit on the same line as their condition. The test EnterAndTheButtonShowTheValueOrTheCode loops over a braced list of ExpressionCase entries that is indented to line up under the opening brace of the for statement. That makes the lines long and the wrapping uneven. The formatter rejects both layouts. It wants each branch of an if/else on its own line, and it wants the long list broken after the colon of the range-for with a fixed continuation indent.

The same kinds of drift probably appear elsewhere. There are switch cases written as "case 3: if (count) ...; break;" on one line, and a lambda body with two statements on one line. The startup test's window table and the panel-toggle step table are aligned by hand. One trailing comment is not aligned with the comment on the next line. Two throw statements in the JPEG reader are laid out in a way the formatter would not choose. None of this is a bug. The task is simply to make the files match what the formatter produces, so I run it over the affected files instead of editing by hand. Editing by hand would most likely miss cases or disagree with the tool on details.

I could change the formatter configuration to allow short if/else and short case labels on one line. That would leave the code as it is. But the configuration already decides the house style, and the rest of the code base is presumably formatted under it. The code itself shows the rule: a plain "if (count) ...;" without an else stays on one line. So the configuration allows short ifs and only forbids the if/else form. I keep the configuration and reformat the code to fit it.

A few places need care so the reformatting stays purely cosmetic. In the layers test, the formatter splits the adjacent string literals "\xE2\x88\x9A" and "x" onto separate lines. They must stay as two literals that the compiler joins, and must not be merged into one string. Merging them would not change how the hex escape next to the x is read, since x is not a hex digit. In the calculator case list, the comment about Windows-1251 has to stay just before the three cases it describes: the Cyrillic letter, π and the multiplication sign. The UTF-8 text in the expected results, such as "Ошибка: 21", must pass through byte for byte. Each ExpressionCase must keep its pairing of typed input and expected output. Only the line breaks change.

In the JPEG reader, the two error messages and the runtime_error exceptions built from them must keep exactly the same text and arguments. In the help viewer, the scroll to the "contents" anchor when context is 0, and to the numeric anchor otherwise, must keep the same branching.

No new test is needed, because behaviour does not change. The existing tests are the check. The calculator cases, the rejected-expression cases in the layers test, the random operations test and the panel-toggle steps should all still pass with the same expectations. A second run of the formatter over these files should produce no further changes.